The data tests each spell out their own sky-position range checks and their own loop for reading fixed-size record files. The same logic appears across the star, survey, NGC, nearby-galaxy and cluster tests. I want one shared version of each, so the tests stay consistent and a fix to a bound or to file reading applies everywhere.

The star-data test asserts right ascension in [0, 360) and declination in [-90, 90] inline. Those are the same four bounds that the survey test wraps in a local helper taking a SurveyPoint, and that the NGC and nearby-galaxy tests repeat. Each reader also does the same steps: read the bytes, reject a size that is not a multiple of the record size, and loop a Cursor to the end. I will put a templated record reader and an on-sky check taking plain ra and dec floats in the shared test header. That header then needs gtest. Taking plain floats rather than a struct lets every record type use the check.

One behaviour change: the star test used ASSERT_*, and the shared check uses EXPECT_*. A bad star position is still reported, but the loop no longer stops at the first bad record. I accept that. The size-mismatch error message now names the path instead of the bare file name. Tests should still load every file and flag an out-of-range coordinate.